The benchmark runs only 5 rounds by default. On a shared, noisy machine the medians still move too much between runs, which makes small differences between variants hard to trust. The default should be more rounds, and VARNOTH_BENCH_ROUNDS should still override it.

The benchmark runs its variants in turn, round by round, and reports medians over the rounds, with ratios taken within each round. The round count comes from VARNOTH_BENCH_ROUNDS. If that is unset, it falls back to 5, clamped to at least 1 by std::max. The row path is probably being tightened elsewhere (the end-of-rows handling is split out and ParseRow is made inline), and gains of that size get lost in noise across only five rounds. I want a larger default, 7, so the median rests on more samples. An odd count keeps the median a single middle value. The cost is longer runs, which is acceptable.

Only the fallback changes. The environment override and the clamp stay as they are, and the header comment that names the default must say 7 as well. A check should confirm that with the variable unset the run performs 7 rounds, and that setting it to 1 or 0 still gives one round.